The help menu and the panel windows hand out their menu items through small accessor functions, such as mnuExamples(), mnuGuide(), mnuProgram() and mnuTrace(). Each one wraps a private field that has a different name. The examples menu even comes back as a reference while everything else is a pointer. The options window's controls are being reached as plain members (ctlContinuous, cboSize, cmdOK, ctlDebug), and these classes should match that. Each menu item should be reachable as a pointer under its one existing name. Behaviour must not change, and the help-menu tests must keep checking the same things.

Right now clsHelpMenu stores the examples menu in a private examplesMenu and the guide action in a private guideItem. It exposes them through mnuExamples(), which returns a QMenu&, and mnuGuide(), which returns the pointer. clsPanelWindows does the same with programItem and traceItem behind mnuProgram() and mnuTrace(). Each object therefore carries two names, and the reference return forces callers to use dot syntax for one item and arrows for the rest. The options window is moving to plain public control members, so these accessor wrappers are now the odd ones out.

I'll turn the accessors into public pointer members under the names callers already use: mnuExamples and mnuGuide, each starting as nullptr, and mnuProgram and mnuTrace the same way. The private fields go away. I could keep the accessors and only rename the fields, but that keeps the duplicate names. I could also keep returning a reference for the menu, but that keeps the mixed syntax. guideWindow stays behind guide(), because it is created lazily and only read from outside. The menu items are different: they are built in the constructor and callers work on them directly.

The constructors assign every member before anything else uses it. mnuExamples is created and connected to aboutToShow before the constructor calls ListExamples. ListExamples then clears it, refills it and enables or disables its menu action. The Guide action keeps its F1 shortcut and window context, and it is still added to the main window's actions so F1 works with the menu closed. clsPanelWindows creates and connects mnuProgram and mnuTrace in its constructor, just as before. Because the members are public, a caller could reassign them. I accept that, since the options window's controls are held the same way. Every call site has to move from mnuExamples(). to mnuExamples-> and drop the parentheses elsewhere. That covers the help-menu tests and the lazy-window tests that use mnuProgram. Anything else in the project that calls the old accessors still needs a search.

The help-menu tests should pin down the same facts as before. The menu order runs through E&xamples and &Guide to &Exit. The Guide shortcut is F1, and the window's actions contain it. A listing titled "A & B" shows up as "A && B". Triggering an unreadable example reports the error and leaves the engine unused. The guide says it is not installed when the documents are missing. Showing the guide builds a visible window. Only the way the tests reach the items changes.